Decoding a very large BMP (or a DIB stored inside another container) cannot be stopped once it starts. If the user cancels, or a timeout fires, the program still waits for the whole picture to be allocated and converted. PNG and JPEG decoding can already be interrupted partway through, so BMP stands out as a slow path that ignores cancellation. BMP decoding should accept the same interruption as those decoders and honour it at regular intervals while it works. Existing callers that pass no interruption must keep working unchanged.

Right now `decode_bmp` reads the file header and hands off to `decode_dib`. That wraps `decode_dib_checked` in `decode_support::without_throwing`. The checked function validates the header, calls `allocate_image`, and then does one of two things. For RLE4/RLE8 data, it expands the runs into an index buffer and copies palette entries pixel by pixel. For everything else, it calls `decode_row` once per scanline. None of this consults a `glyph::Interruption`, so a huge bitmap runs to completion however long it takes. The header comment already notes that PNG and JPEG ask between rows. BMP needs to join them, and GIF and TIFF are getting the same treatment alongside it.

I'll thread a `const glyph::Interruption&` through `decode_bmp`, `decode_dib` and `decode_dib_checked`. In the public declaration it defaults to `{}`, so existing call sites compile as before. I still need to check whether any other caller of `decode_dib`, perhaps an ICO decoder, has to pass something along, since I'm not giving that signature a default here. The interruption also goes to `allocate_image`. That function evidently has an overload taking one, so the allocation of a large RGBA buffer can be cut short too.

For check frequency, calling `check()` on every pixel would be wasteful, and calling it once per image would be useless. The plain path loops over rows, so I'll check every `ROWS_BETWEEN_CHECKS` rows, which is 32, matching what the GIF and TIFF scanline paths do. The RLE palette pass loops over a flat pixel index, where rows aren't natural, so there I'll check every `PIXELS_BETWEEN_CHECKS` pixels, which is 2^18. Both checks fire on the first iteration because the condition is index % N == 0. That means even a small image asks once, and a cancellation requested before decoding starts is noticed right away. The RLE expansion inside `decode_rle` stays uninterrupted. It is bounded by the input data, and the costly part is the output pass.

Cancellation probably surfaces as an exception from `check()`. That exception passes through `without_throwing`, so I need to make sure that wrapper doesn't swallow it and turn it into `nullopt`. The PNG/JPEG decoders already rely on the same wrapper, so I expect interruption to be let through. I'll confirm that rather than assume it. The early exits stay as they are: a zero width or height still returns straight after allocation, and a bad header still gives `nullopt`.

Tests should cover several cases. First, a BMP decoded with an already-triggered interruption stops with the interruption's signal and does not return an image. That should hold for both an uncompressed file and an RLE8 file, so both check sites are exercised. Second, decoding with a default interruption produces byte-identical output to before. Third, a 1×1 image with an active interruption is still interrupted, which pins down that the check fires at index zero.